The simulator's shared state is protected only by convention. Comments such as "guards cameras and roms" and "guards traffic" say which mutex covers which field, but nothing checks that convention. A future edit could touch a camera slot, a ROM image or the traffic log without holding the right lock, and nobody would notice until a race appeared at runtime.

I want the compiler's thread-safety analysis to enforce these lock relationships, the same way it should across the other host and simulator code. An unguarded access should then fail at build time. The C API's behaviour stays exactly as it is.

Today the simulator singleton holds two plain std::mutex members. One covers the cameras array and the roms array. The other covers the traffic deque. Every entry point takes the right one with std::lock_guard: CameraAt, LogTraffic, KorvexHost_SimReset, KorvexHost_SimPlug, KorvexHost_SimUnplug, KorvexHost_SimPresetSrom and the three traffic functions. The fastPace flag is atomic and is read without any lock. As far as I can tell the code is correct. The trouble is that the pairing between each mutex and its fields lives only in comments, so Clang's thread-safety analysis has nothing to check.

The cause is that std::mutex and std::lock_guard carry no capability annotations. The analysis cannot treat them as locks, and a member cannot say what guards it. The project appears to have a common/lock_guard.h and a common/thread_annotations.h that provide an annotated Mutex, LockGuard and UniqueLock, plus KORVEX_GUARDED_BY, KORVEX_REQUIRES and KORVEX_EXCLUDES. The window table, SyncEvent, SceneCache and the Camera class are all moving to those same types. That makes this the obvious path, rather than adding a separate wrapper or leaving the simulator out. The headers this file depends on, probably the camera header, already pull those includes in. Even so, I should check whether this file includes them directly or relies on them coming through transitively.

Concretely, I plan four steps. I change both mutex members to Mutex. I mark cameras and roms with KORVEX_GUARDED_BY(mutex) and traffic with KORVEX_GUARDED_BY(trafficMutex), and I drop the comments, since the annotations now say the same thing. I replace every std::lock_guard<std::mutex> with LockGuard<Mutex>. Finally, the extern "C" block sits outside the korvex::sim namespace and only has a using-directive for it, so I add using-declarations for korvex::LockGuard and korvex::Mutex there. Inside korvex::sim the names should resolve through the enclosing korvex namespace.

There are a few edge cases to think through.

- **The constructor.** It fills roms without taking the lock. The analysis normally does not check constructors, so that should pass, and no other thread can see the object yet anyway.
- **KorvexHost_SimUnplug.** It moves the shared_ptr out under the lock and then acts on the camera after the lock is released. That remains fine, because the local camera variable is not a guarded member.
- **KorvexHost_SimReset.** It calls Unplug on each camera while holding sim.mutex. Camera now annotates its own mutex_ separately. If Unplug ends up carrying an annotation that excludes a lock it takes, that is a different capability from sim.mutex, so no diagnostic should appear. Still, the code between the two hunks deserves a look for any other guarded access.
- **fastPace.** It stays atomic and unannotated.

The guarded fields probably have other users elsewhere in this file, such as the frame-callback and fault setters. Each of them needs to reach cameras only through CameraAt, or under the lock, or the build will now flag it. That is exactly the point of the change, but I need to fix each case rather than suppress the warning. The build also has to turn the analysis on, so I should check that the compile flags include -Wthread-safety for this target.

For testing, behaviour must not change. The existing simulator tests for plug and unplug, resetting, presetting SROM and the traffic log should pass unchanged. That includes the behaviour where the traffic deque drops its oldest entry once it reaches kTrafficLimit. The real new check is at compile time. A Clang build with the analysis enabled must stay clean. As a quick sanity check, I can temporarily read sim.traffic without taking trafficMutex and confirm that a warning appears. That shows the annotations are actually in force and not just being ignored.